Today a volume restore can only stream batches that are read from a block source and packed on the fly while the agent waits. We also want to be able to pack a restore into a file ahead of time and later replay that file to an agent. The replay should behave exactly like a live restore: it sends the same request, sends the batches in order, ends the stream, and collects the agent's answers. A broken connection or an agent failure should report the agent's own reason in the same way. The summary should count the same batches and bytes.

Right now runVolumeRestore does everything in one body. It records the start time and the index of the first log record. It builds a BatchPipeline over the BlockSource. Then it calls startVolumeRestore, sendAllBlocks, endRestoreStream and finishVolumeRestore. It catches net::SocketException, and any runtime::AgentException for which isAgentFailure is true, and hands both to failWithAgentReason. Because the pipeline is a local inside the try block, every packing thread is joined before the catch runs. The pipeline is therefore gone by the time the agent's reason is read. sendAllBlocks accepts only a BatchPipeline, so there is no way to feed already-packed units from a file.

A packed-file reader can produce RestoreUnit values the same way the pipeline does, through a next(unit) call that returns false at the end. So the right cut is to make the unit source a parameter. sendAllBlocks becomes sendAllUnits, which takes a std::function<bool(RestoreUnit&)>. The timing, protocol order and error handling move into a shared runRestore. I don't want to copy the try/catch into a second entry point, because the two would drift apart. I also considered an abstract base class that both BatchPipeline and the reader implement. A callable is lighter and leaves both types alone.

The subtle part is lifetime. In runVolumeRestore the pipeline is built before startVolumeRestore, so packing overlaps the agent getting ready, and I want to keep that. Once the pipeline is built outside runRestore, though, it would outlive the catch block. Its threads would still be running while failWithAgentReason reads the log. To avoid that, runRestore takes a stop callback and calls it in both failure handlers, just before failWithAgentReason. runVolumeRestore keeps the pipeline in a std::optional and passes a stop that calls reset() on it, which joins the threads just as the scoped destruction did before. The packed reader has no threads, so its stop does nothing.

There are edge cases to check. A non-agent AgentException is rethrown without calling stop. That is fine, because the optional still destroys the pipeline as runVolumeRestore unwinds. On success the pipeline also lives until return, which does no harm. Constructing the pipeline is now outside the try block. If it throws, nothing has been sent to the agent, which matches the old behaviour where construction came before startVolumeRestore anyway. After a failure, the feed lambda must never be called once stop has reset the optional. It can't be, because sendAllUnits has already exited by then.

Other changes follow from this. The header needs a runPackedRestore declaration, and a forward or full reference to PackedRestoreReader. The PackedRestore header has to provide packRestore, the reader with its next() and options(), and its build wiring. Those pieces probably live in their own new file, and I still need to check that the reader's next fills plainBytes, compressedBlocks and blockCount so the summary adds up. The caller sets deviceID on the options it gets from the reader, because a packed file should not fix the target.

For the test, I'll extend the many-threads test. It packs the source image into a file with packRestore, replays it through runPackedRestore onto a blank target, and checks two things: the batch count equals the live run, and the target bytes equal the source. That shows the replay keeps order and completeness. The existing failure cases in that test keep checking that the reason reporting still works once the pipeline is reset through the optional.